Practice problems always come from the level's random draw, so a pupil never drills their own weak facts. The wanted outcome is a "My Facts" mode: while it is on and a pupil is chosen, practice problems come from that pupil's own fact schedule for the current operation, and the answers feed back into that schedule. The worksheet screen should also be able to build a worksheet from those facts. When the mode is off, or the operation has no facts, practice keeps the level's random draw.

Right now TutorSession::drawPracticeProblem does everything in one place. It seeds a ClockSeededRandom, draws a problem for the current level and operation, stores the operands in m_state and stamps m_practiceProblemShownAt from m_clock. addWorksheetProblem calls drawPracticeProblem and then copies the operands into a WorksheetProblem. The session has no way to take problems from elsewhere. I don't want the session to know about pupils or fact schedules, so I'll give it a PracticeSource. This is a std::function that takes the operation and returns an optional PracticeProblem. setPracticeSource sets it, or clears it when passed an empty function. If there is no source, or the source returns nullopt (no pupil, the mode is off, or an operation without facts), the session falls back to the random draw.

To get there I split drawPracticeProblem into randomPracticeProblem and showPracticeProblem. drawPracticeProblem is the only thing that asks the source which problem is shown. The existing addWorksheetProblem must not ask the source. If it did, a fact would be marked as asked without being practised, and the schedule would shift. So it calls showPracticeProblem(randomPracticeProblem()) directly, and its comment will say so. For the My Facts worksheet I add an overload that takes a finished WorksheetProblem. It uses the same full check as the existing one, bumps and emits the count, and appends the problem unchanged.

Tests should check three things. With a source set, the source's problem is what appears. With no source, or when the source returns nullopt, a random problem is drawn. The no-argument worksheet add never calls the source. The overload should also be tested to refuse a full worksheet.